The settings file reader splits lines only at LF, so a qor.ini saved with bare CR line endings reads as one long line and no key is found. Lines should end at LF, CR LF or a lone CR, the way Windows reads profile files.

Right now `find` looks for each line's end with `text.indexOf(u'\n', pos)`, falling back to the end of the text. CR LF works only by accident: the trailing CR stays on the line, and `trimBlanks` probably drops it as a blank. A file that uses lone CRs has no LF at all, so the whole file becomes one line. The `[QOR]` header never stands alone, and every lookup fails. The Windows profile functions treat a lone CR as a line end, and this reader is meant to match them.

The fix is to scan forward from `pos` until the next LF or CR. For CR LF this stops at the CR, and the LF that follows then shows up as an empty line, which trims to nothing and is skipped. So I don't need to special-case the pair. A file with no final newline still ends at `text.size()`. I also need to update the header comment describing the format, and add a "CR line ends" row to the test data next to the CR LF and mixed cases. That row should pin down a key after the first line, such as Servidor. The win1252 fallback in `decode` is worth a comment explaining why Qt's codec is not used.